Checking whether a signed package's sequence has already been taken compares the raw COUNT(*) cell against an integer zero. If a backend returns that zero as a real or as text, the package is wrongly treated as already taken. Counts should read the same on every backend.

Taken runs a COUNT(*) over kTable, filtered by receiver, signer, public key and sequence. It then returns true when a row exists and its first cell is not equal to db::Value holding std::int64_t 0. That comparison is on the variant itself, so a zero that arrives as a double, or as text on PostgreSQL, counts as "not zero". A legitimate package would then be refused as a replay. Several other places read counts in their own ad hoc ways: AsCount, CountRows, the holds_alternative check in InventoryCount, and IsTrue in HasPrivilege. Not all of them treat doubles and text the same way.

Rather than patching this one comparison, I use the shared db::CountOf from database/Values.h, which runs the query with parameters and turns the cell into a number. Taken becomes CountOf(...) != 0 with the same SQL and bound values. The other callers switch to it as well. A connection test should pin down how ValueNumber and ValueText treat NULL, negative integers, reals, padded numeric text, malformed text and blobs, and check CountOf with and without parameters on both backends.